The generated test title's second zone uses the generic two-area adventure layout, the same one every later zone gets. It has no quest agents and its level width is fixed at the standard adventure width. The second zone now needs its own area layout, which may be wider than the standard width, plus its own quest agents and content written into the built title. This lets tests exercise a second-zone quest the way the first zone exercises its companions. The level bounds and walls have to match whatever width that layout uses.

Right now AdventureLevelText picks area edges with a single test. Zone 0 gets three areas split at 640 and 1152. Every other zone gets two areas split at 768. Both edge lists end at kAdvWidth. The global arena's right edge and the floor, ceiling and right-hand wall boxes all use kAdvWidth directly. So the level is always that exact width, whatever the edges say. After the areas are built, the function adds prediction openers and adds the zone-one companions only for zone 0. Nothing is specific to zone index 1.

I plan to give zone 1 its own edges from a helper in a new zone-two quest header, checked before the zone 0 case. I'll derive levelWidth from edges.back() and use it for global.right and the floor, ceiling and right-hand wall boxes. That keeps the arena and walls in step with the layout, even if the zone-two edges end somewhere other than kAdvWidth. Deriving the width from the edge list is better than adding another constant per zone, because the edges are already the single source of truth. The other zones' edges still end at kAdvWidth, so their output should be unchanged. The height stays kAdvHeight.

I'll also call a zone-two agent hook after the companions, passing zone, global and areas. Presumably it does nothing for other zones, but I need to check its guard. I'm passing global so it can place agents against the whole-level bounds. BuildTitle needs to write the new zone-two content before the garden quest content. A test should check three things: zone 1's global right edge and right wall match the last zone-two edge, zones 0 and 2 produce the same level text as before, and the zone-two agents appear only in zone 1.